The typed moment-scorer test asserts that the batch payload width is always twice the dimension count. The L2 mean cost over two or more dimensions now carries one extra value per start. The test must expect that width, or it fails before it ever reaches the bit-for-bit comparison with the model.

MatchesTheModelBitForBit runs over each cost type and each dimension count d. It precomputes the full cache and then asserts that Batch::payload_width(*cache, s->n) equals 2 * d before it scores batches at several ends and first starts. ScoreBatch<CostL2Mean> now adds one value behind the moment payload when the base width is above 2, which happens when d > 1. That value is the combined prefix of squares added over the dimensions, and the screened scorer reads it. Other cost types still use the plain two values per dimension.

So the expected width should be 2 * d, plus one only when TypeParam is CostL2Mean and d > 1. I can test this with std::is_same_v inside the assertion. A comment next to it should explain the extra column. The assertion should pin the exact width rather than just a lower bound. That way a regression that drops or duplicates the column, or adds it at d == 1, is caught here and not later.